The TRACK INFO column can show stale information. Its texts and tooltip change only when something outside explicitly recomputes them. A new selection, an edit of the selected song, or rows that move or are removed should update the column on their own, including its tooltip.

Right now TrackInfoPanel holds a const reference to TrackInfoModel. It sets the tooltip label's tooltip once, in its constructor. It repaints only when some outside code calls refresh after the model's update. Keeping the panel current therefore depends on every caller remembering to do both. I am making the model itself listen to the setlist and announce recomputes through a listener interface. The panel becomes one of those listeners and calls refresh() from trackInfoChanged(). That way one source of change reaches the panel, the middle panel's song-label tooltip, and anything else. Having each caller poke the panel would keep the duplication.

Because the panel now registers with the model, it needs a non-const reference. It registers in the constructor and unregisters in a new destructor, so a panel destroyed before the model leaves no dangling listener. Whatever builds the panel probably needs a look to make sure it passes a mutable model. Tests should check that a selection and an edit of the selected song each notify once, that an edit of another song does not notify, and that removing a row recomputes the texts.